Download temporaries beside slot 0 are named "tempfile,<k>.bin". They rely on a "," to keep packs from naming them, while the unpackers now reserve a "~tiv" prefix for all their own work files. Download temporaries should follow that same rule, so no pack can ever name or overwrite one.

Right now TempName builds slot 0 from THREADM_TEMPFILE and every other slot as "<folder>tempfile,<k>.bin". The slot comment argues that no pack can name these files because a "," ends every name in a pack. The unpack side is moving away from that argument. Its work names begin with "~tiv," and name their content, and CNTUNPACK_IsWorkName refuses any pack name that begins with the prefix or could be a short alias of a work name. It also refuses the first download temporary. If the download slots keep their own scheme, the rule that keeps packs off our files has two sources of truth.

So I let the unpack module own the name. TempName asks CNTUNPACK_DownloadTempName for slot k's name and adds only the folder. Slot 0 stays "tempfile.bin", and THREADM_TEMPFILE now aliases CNTUNPACK_DOWNLOAD_TEMP. Other slots become "~tiv,tempfile,<k>.bin". If the name does not fit its buffer, it is left empty and the path is just the folder. That case probably needs a look, though 64 bytes is ample for these names. The slot comment needs rewording to match. A test should check each slot's name and that CNTUNPACK_IsWorkName rejects it.